The manual's table of windows says, for each input window, which buttons sit at its foot. The test that checks this only compares the button names as a sorted set. It cannot catch the manual listing them in a different order than the window shows them, nor catch the manual being wrong about where they stand. The table should also state, in each language, where the buttons are: top right or bottom right. The test should check both the reading order and that place against the windows as they are actually laid out.

Today `ButtonsInManual` scans the manual for table rows starting with '|'. It splits each row into cells, skipping empty ones, and finds the row whose first cell names the window in bold. It then returns the bold texts of the last cell. The test collects the texts of the window's foot buttons by object name, with '&' removed. It sorts both lists and compares them joined by ", ". Sorting throws away order, and nothing looks at the buttons' position, so the manual can describe either one wrongly without failing the test.

The manual's table is gaining a third column for the place. "Last cell" would then pick the place, not the buttons. So I read `cells[0]` for the name, `cells[1]` for the bold button texts and the trimmed `cells[2]` for the place, and require at least three cells. I return those together in a small struct, and an empty result when no row matches. Every manual language's table needs that third column. The other files still need a look to make sure each row has it, in the manual's own words.

For order I need the order a reader sees, not the order of `footButtons`, which is only how the case names them. I map each button's top-left into the dialog with `mapTo` and sort. The smaller y comes first; on the same y, the smaller x comes first. That reads a row left to right and a column top to bottom. Comparing exact y values assumes the buttons in a row share a top edge, which a button box layout probably gives. If heights differed, a slightly taller button could land out of order. I accept that and let the test tell me if it happens. Once sorted, the manual list is compared in order, not as a set.

For place I unite the buttons' rectangles in dialog coordinates. The right edge must reach the window's right quarter (`right() < width*3/4` counts as not at the right). The centre's y against half the height then decides top or bottom. Only two places have words in the manual, so anything else yields a marker string that no manual row will match. That failure then shows what went wrong. The wording depends on the language. For "fi" I use "oikealla ylhäällä" and "oikealla alhaalla", otherwise "top right" and "bottom right". If more manual languages exist, this branch would need their phrases. I keep the place a separate expectation so a failure says plainly which fact disagrees.

The geometry is only meaningful once the dialog is laid out. Inside the scripted handler the dialog is shown modally, so sizes should be real. If layout were lazy, positions might be zero and every place would read as "top" or "not at the right". That would fail loudly rather than pass silently, which is acceptable.

The test gets a new name saying it checks order and place. It should pin down three things for every case and language: the manual's row gives exactly the shown buttons in reading order, the row's place matches the computed quarter and half, and a missing row still fails on both expectations. I add `<algorithm>` for `std::sort` and `<vector>` for the containers.